A GIF whose image data is cut off before its terminating empty block still passes the header check, so it is handed on to JUCE's decoder, which then reads past its buffer. Such truncated files should be rejected up front, the same way other malformed images already are, and the tests should cover this case.

Right now readGifSize finds the image descriptor, skips any local colour table, and accepts the file once the LZW code size byte is between 2 and 8. It never looks at the data sub-blocks that come after it. A file that ends partway through those sub-blocks is therefore reported as valid, and JUCE's decoder reads past the end of its buffer when it goes looking for the terminator. I could simply require some minimum number of bytes after the code size, but the only reliable test is to follow the chain. Each sub-block starts with a length byte. I step forward by one plus that length, return true when I reach a zero-length block, and return false if I run out of input first.

The loop has to check pos < size before it reads each length byte. I also reword the comment so it covers both decoder hazards. For the test, I reuse gifWithCodeSize(8) but cut it down to 40 bytes so the data stops before the terminator. Assuming that helper puts the terminator past byte 40, both readImageSize and loadImage must reject it.